Scanning a scenery library is slow and heavy because every scenery file is read into memory in full before it is decoded. The decode only looks at the file header, the section table and the airport sections, which are a small part of a file made up mostly of other records. Scans should read only the parts of each file the decode actually visits, so large libraries scan faster and with less I/O and memory. Decoded airports must stay exactly the same, including for files whose size is not a whole number of words or that end early.

Today a file's words come from lf_readBglWords, which pulls the whole stream into a std::vector<std::uint32_t>. The overload that fills a caller's buffer only saves the reallocation. The file is still read end to end. Every decoder takes that vector by const reference: lf_bglAirportElevation, lf_decodeAirport, lf_decodeHelipad and lf_decodeTaxiwayParkings. So the full read is built into their signatures. Almost all of the bytes read belong to records the walk never touches.

I want the decoders to keep indexing words as they do now and have the reading happen on demand. I'll add a small class, BglWords, that knows the stream's size in words and keeps a word buffer plus a per-block presence byte. operator[] checks whether the block holding the index has been loaded and, if not, calls load to read that one block, then returns the word. A block is kBlockWords = 4096 words (16 KB). That is big enough that the header and table reads and a typical airport section cost only a few reads. The cache is mutable so the decoders can keep taking const references. I considered having the section walk seek and read each airport section itself, but that would push stream handling into every decoder. Memory mapping would tie the scanner to platform APIs. A lazy view keeps the decoders unchanged apart from the parameter type.

The object is move-only, so a cache and a stream pointer are never silently shared. open(in) records the stream and its length and marks every block absent. close(keptWords) forgets the stream and frees the storage only when it holds more than keptWords words, so a scan loop can reuse the buffer without keeping one huge file's worth around. A constructor from a vector marks everything present, which lets existing tests build words directly. The edge cases have to match what the full read gives today. A final partial word is zero-padded. A stream that turns out shorter than its reported length reads as zeros past its end instead of leaving stale data. The caller must keep index below size(), as before, and must keep the stream alive until the next open.

Beyond the header, the decoder implementations need to switch to BglWords. The section walk becomes lf_walkBglSections taking a BglWords. Whoever currently reads a file and walks it has to call open and close instead of lf_readBglWords. I still need to check every caller and test that passes a vector, since those now need to construct BglWords from the vector.

blocksRead() exists so tests can pin the point of the change. Walking a file with an airport section near the start, followed by many non-airport records, should read only a few blocks, not the whole file. Tests should also confirm that decoding through an opened stream yields the same airports as decoding from a fully populated vector. They should check that a trailing partial word comes back zero-padded, that a truncated stream yields zeros beyond its end, and that close releases storage above keptWords but keeps it below.